Fetching an invoice's PDF holds the integrator's whole answer in memory, and on top of it the decoded PDF and its Base64 text. An answer of a few hundred megabytes therefore costs a multiple of its size in resident memory; the current goal is about 2.5 times the answer. The answer should instead be judged and its content written out as it arrives, so that peak memory stays small (at most 16 MiB) whatever the answer's size. Verdicts, error messages and the stored PDF and text must stay the same as today, however the transport splits the bytes.

Today the retrieval reads the whole answer, passes it through `TakeUtf8Strict`, and hands the string to `JudgePdfAnswer`. That function finds the content open marker and reads the `UUID` and `ID` attributes from the invoice tag before it. It rejects the answer if either names another invoice. Otherwise it erases everything up to the marker, cuts the text at the close marker (or to nothing if that marker is missing) and decodes it with `DecodeBase64Lenient`. It then checks the `%PDF-` magic and returns both the bytes and the Base64 text inside the `PdfAnswer`. So the full answer, its decoded bytes and the kept Base64 are all alive at once. That is the memory cost, and it grows with the answer.

My plan is a reader that takes the answer in pieces from the transport. It keeps only the head until the open marker, then passes content straight to an output sink that receives both the text and the decoded bytes. The reader moves through phases: head, content, after content, other invoice, head too long. `JudgePdfAnswer` becomes a thin wrapper that feeds one piece, so the existing callers and tests keep one entry point. I could instead have read to a temporary file and reused the old logic. But that writes the answer twice and still needs the decoded PDF somewhere, so streaming into the staged PDF and text files is the cleaner path. The output's `base64` and `bytes` take the place of `pdf.base64` and `pdf.bytes`. The magic check only needs the first few decoded bytes, and the "empty" verdict needs a count, so those are what I keep.

Piece boundaries are the hard part. The open marker can straddle pieces, so each search restarts just far enough back to catch a marker that began in the previous piece. The close marker is handled by carrying up to its length minus one bytes. I only pass those on once the next piece shows they don't start the marker. If a piece is shorter than the marker, I join it with the carry and scan again. A UTF-8 character can also be split, both at the transport level and at my carry cut. I feed bytes through a UTF-8 tracker, and I move the carry cut back to a character start, since the text output may re-encode it. The Base64 decoder has to keep its state across calls, which I still need to confirm for `decoder_`.

The old strict UTF-8 step turned an invalid answer into an empty one. To keep that, `Finish` checks that the whole stream was valid UTF-8 and otherwise judges the empty text. This includes bytes after the content and a character cut off at the very end. A missing close marker still means empty content. The head can no longer grow without bound: past `kMaxBytesBeforePdf` without a marker, I drop it and report that limit in MiB. Once the answer names another invoice, only the UTF-8 validity of the rest still counts.

Elsewhere, `PostRequest` needs to accept the reader as a sink. `RetrieveInvoicePdf` stages the PDF and text targets, returns a `RetrievedPdf`, and drops the staged files unless the PDF was found. The memory benchmark moves to committing the staged files, with a 16 MiB goal.

Tests should confirm that cutting every case at every position, and feeding it in pieces of 1, 3, 10 and 64 bytes, gives the same finding, detail, Base64 and bytes as a single piece. New cases should cover:
- non-ASCII letters inside the content;
- an invalid byte after the content;
- a truncated character at the end;
- a partial close marker just before the real one, which must be kept as content.